Large files read in chunks can get a different encoding than the same bytes decoded whole. A UTF-8 file with a few stray bytes may open as UTF-8 one way and as Windows-1252 the other. Both paths should reach the same verdict for the same bytes.

Today `summarizeChunk` guesses `utf8Sequences` for strict chunks as `(size - utf8Units + 1) / 2`, which is only about half the difference. For other chunks it takes the exact count from `tallyUtf8`. `ByteText::join` sums these values, while `decodeDocument` counts exact sequences over the whole file. The rounded halves add up differently from the exact count, so near the threshold the two paths can disagree. A count of sequences also probably does not add up cleanly when a chunk cut falls inside a sequence.

Counting sequences exactly in strict chunks would still leave the question of cuts. Instead I base `readsAsUtf8` on bytes less units, the units the valid sequences save. Both counts are already known, and they add up over any cut. A strict chunk's saving is then its continuations less its four-byte leads.

This means removing `sequences` from `Utf8Tally` and `utf8Sequences` from `ChunkSummary`, and updating the comments. The threshold moves: a three-byte character now counts twice. Pure ASCII with invalid bytes still saves 0, so it stays non-UTF-8. A test should check that chunked and whole decoding agree on a file near the limit.